The application window in this file is pulled back onto the screen after it first shows, so a saved or stale position cannot leave the window manager's title bar above the screen where it cannot be dragged. The main frame of the other application gets no such care. On a small screen, a first start at 800 x 600 can hang off the edge. Both frames should always end up wholly inside the screen's work area, as far as it fits, and they should behave the same way.

Right now CBVLederApp::InitInstance shows its window and then calls KeepTitleBarOnScreen, a helper in this file's anonymous namespace. It schedules QTimer::singleShot checks at 100, 300, 700, 1500 and 3000 ms, because the window manager reports the frame some time after the window shows and raises no event for it. Each check returns early if the window is hidden, maximized, minimized or full screen, or if frameGeometry still equals geometry (not framed yet, or no window manager). Otherwise it clamps the frame's top-left into the screen's availableGeometry and moves the window, using the primary screen when the window has none. CMainFrame::ShowFrame has the same need but no access to the helper, since it is local to this file.

Copying the helper into the main frame's file would leave two copies to drift apart. I'd rather move it, unchanged, into a shared platform/ui/FrameOnScreen.h as platform::KeepFrameOnScreen, then call it from here and from the non-full-screen branch of ShowFrame. That branch has to be restructured so the call runs even when the window is already visible and normal, with showNormal still used only when the window is minimized or hidden. With the helper gone, this file no longer needs <QTimer>. <algorithm> probably stays because of the std::max calls on width and height.

Edge cases stay as they are. A frame larger than the work area keeps its left and top at the area's origin, which the std::max in the clamp bound guarantees. Maximized and full-screen windows are left alone, and the timers are parented to the window so they cannot fire after it is destroyed. A test should place a framed window partly above and to the left of the available area, then check that after the timers fire its frame lies inside the area. A frame larger than the area should pin to the top-left corner, and an unframed window should not move.